MIDI learn in the synth keeps its own controller map, apart from the controller assignments the configuration reads from and writes to the settings file. Learned controllers are therefore neither saved nor shared with the menus. The editor's learn switch also stays on after a learn has finished. The editor needs several program commands: reset the current program to defaults, copy and paste a program, step to the previous or next program with wrap-around, and reload the startup bank. The destructive commands should ask for confirmation first, and all of them should keep the host informed of every change.

Today `Synth` holds an `mControllerMap` of `kNumControllers` entries. The constructor fills it with `kNone`, and `MappedParameter`, `MapController` and `UnmapParameter` work on it directly, the last one through `std::replace`. The configuration has its own `mControllers` array, which it reads from and writes to the INI file. So whatever MIDI learn assigns never reaches the settings, and a mapping the user sees in the configuration is not the one the audio path uses. I want a single map, and it belongs in the configuration. The synth should hand over to `mConfiguration`: `LearnStep` calls `mConfiguration.UnmapParameter` before mapping the learned controller, and the synth's own array and `<algorithm>` include go away.

That map is read and written on the audio thread while a learn is in progress, and the editor's menus read and write it too. The configuration's entries therefore become `std::atomic<int32_t>`, and its `UnmapParameter` clears each matching entry with a compare-exchange, so a concurrent assignment of another parameter is not overwritten. This is also why I do not simply take the instance lock around every configuration access. The menu commands ask questions and touch files, and holding the lock across a modal box would stall audio. The learn flags are different. `ArmLearn` and `DisarmLearn` now take `ScopedLock` on `Mutex()`. `LearnStep` calls `DisarmLearn`, and `SelectPreviousProgram` and `SelectNextProgram` lock and then call `SelectProgramFromEditor`, which locks again. That only works if `Mutex()` is recursive, and I still need to check that.

`LearnStep` currently returns early in the normal learn branch. I restructure it into `if` and `else if` so that a single check at the end runs on every path. Once learn is no longer armed and a learn switch has been registered through `SetLearnSwitch`, it calls `SwitchOff()`, and the editor's button drops back. While learn is still armed, for example while waiting for the second half of a pair, the switch must stay on.

For the program commands I follow the way the editor already changes parameters. `InitProgram` walks every parameter and sets `Default()` directly instead of going through the normalised value, because shaped parameters would round some defaults. It then notifies the host, calls `ParamChanged`, names the preset `kInitProgramName` and refreshes the controls. `CopyProgram` first calls `ModifyCurrentPreset` so the clipboard holds the current edits, and it remembers the source index. `PasteProgram` returns false on an empty clipboard. Otherwise it takes its name from `GetPresetName(mCopiedProgram)`, and an invalid index yields an empty string, which leaves the current name as it is. Previous and next wrap at both ends using `NPresets()`.

Confirmation goes through `mMessages`. `SetMessageBox` points it at the editor's box, or at a headless target when the pointer is null, so the commands still work without an editor. `AskUnlessNo` asks with Yes/No/Cancel, and the paste and init menu commands stop when the answer is No. Bank loading is delegated to `FactoryBank`. The instrument's constructor falls back to `LoadStartupBank` when loading the configured startup bank file fails.

Tests should cover these points. Learning maps the controller in the configuration and clears any earlier controller for that parameter. Unlearn clears either the controller or the parameter. The learn switch turns off exactly when learn disarms. Paste on an empty clipboard returns false and changes nothing. After init, every parameter equals its exact default and the preset carries the init name. Previous from index 0 lands on the last program, and next from the last lands on 0. A No answer stops both paste and init.